On Windows, replacing, renaming or deleting one of our files fails at once whenever something else has it open. A virus scanner or indexer that touches a freshly written file, or another run of the program that is just reading it, makes a save or cleanup fail with a sharing error, even though the file would be free a moment later. Our own readers also open files in a way that blocks other runs from replacing them. These operations should ride out such brief holds and succeed. Readers should never make another run's replacement fail.

Today each of these steps runs exactly once. `putFileInPlace` calls `MoveFileExW` when the target is missing, `ReplaceFileW` when it exists, and on Wine `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. `renameFolder` calls `MoveFileExW` once. `removeEntry` opens the entry through `openEntry` with `DELETE | FILE_READ_ATTRIBUTES` and gives up if that open fails. `openForReading` opens with only `FILE_SHARE_READ | FILE_SHARE_WRITE`, so while one run reads a file, another run cannot replace or delete it.

There are two causes, and each needs its own fix. First, our own reader does not share delete access. I will switch `openForReading` to `kShareAll`, which probably exists already for `openEntry`; that needs a look. Then a concurrent run's reader no longer blocks a replace or rename at all. Second, outside processes such as scanners, indexers, or any reader that does not share delete access cannot be changed. They normally let go within a short time, so the only option is to wait for them.

I will add one small helper, `retried`, that takes the step as a callable. It repeats the step while `GetLastError` reports `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED`, `ERROR_LOCK_VIOLATION` or `ERROR_UNABLE_TO_REMOVE_REPLACED`. It sleeps 50 ms between attempts and stops after attempt 20, so the whole wait is about a second. Access denied is on the list because a file that is pending deletion, or is held by some scanners, reports that code. The cost is that a truly forbidden path now fails about a second later, and I accept that. Any other error returns at once. The helper returns before any `Sleep` on the final attempt, so the step's last error is still in place for the caller. That matters for the `ReplaceFileW` path, which inspects the error afterwards to tell whether the old file is already gone. The code it checks for there is not on the retry list, so that case keeps returning immediately, as it does now.

I am wrapping each individual call instead of retrying `putFileInPlace` as a whole. Retrying the whole function would redo `inspect` and the attribute handling after a partial `ReplaceFileW`, which is much harder to reason about. In `removeEntry` only the open is retried. Once the handle with `DELETE` is held, the remaining steps work through that handle. The raw handle is captured in a lambda and wrapped in `Handle` afterwards, so the existing `handle.ok()` check still covers the case where every attempt failed. For `ReplaceFileW`, `ERROR_UNABLE_TO_REMOVE_REPLACED` means the replaced file could not be removed and the target is still intact, so trying again is reasonable.

The test file needs `<thread>` outside the POSIX-only block.

The test should pin down both kinds of reader. In one round the file is held by `openForReading`, the program's own share modes. In the other it is held by a `std::ifstream`, which does not share delete access and so stands in for a scanner. In each round a thread releases the reader after about 100 ms while `putFileInPlace` runs. The replacement must succeed both times, and the file must end up holding the second round's content. The first round should now pass without any waiting at all. The second round exercises the retry loop.